Saving a file through our safe-output path has problems. The half-written copy always goes to the target's name with ".partial" appended. If a file or link of that name already exists, it gets overwritten or written through. If the last step fails, the old file can be gone with nothing in its place. A replaced file loses its permissions. A target that names a folder is not refused, and the fallback can even remove it. I want a save that never touches anything but its own scratch file, and that either fully replaces the target or leaves it alone.

Today `open` builds the scratch file by appending ".partial" to `target_` and opens it with `fopen(..., "wb")`. That truncates whatever already sits under that name, and follows a link if there is one. `close` then calls `std::rename`. When that fails, it assumes a runtime that will not rename over an existing file, so it removes the target and tries again. If the second rename also fails, the old file has been deleted and the new one is thrown away too. Even when it works, the target is a brand-new file that does not keep the replaced file's permissions. If the target is an empty folder, the fallback `std::remove` can delete the folder itself.

In `open` I refuse a target that `GetFileAttributesA` reports as a directory. I make the scratch name unpredictable and new to this open: a ".save-" name built from `GetTickCount`, the process id and a rising serial, placed in the target's own folder so the final move stays on one volume. A bare target name gets an empty folder part, which means the current folder. The file is created through `CreateNewFileForWriting`. That helper probably creates only a file that does not yet exist and leaves `ERROR_FILE_EXISTS` as the last error when the name is taken; I should confirm this. On that error I try a new name, up to `kNameAttempts` times. Any other failure ends the loop at once.

In `close`, a successful write uses `ReplaceFileA` when the target exists, because it carries over the old file's attributes and permissions, and `MoveFileA` otherwise. Neither call deletes the target before the new file is in place. Every failure path, whether a failed write, an abandoned one or a failed move, ends in a single `DeleteFileA` of the scratch file and a false return. The save dialog should refuse a folder name as well. Callers that read files should go through the shared opening helpers so that pipes, folders and devices are reported as not opened.

The failed-write test can no longer look for "busy.pgm.partial", since the scratch name is not fixed. It should assert that the folder holds exactly the files it held before, so no scratch file is left behind. I would also want tests that a pre-existing file named like the old scratch file stays untouched, and that a folder given as the target is refused and not removed.